When a headless script run is stopped by SIGINT or SIGTERM, the caller cannot tell which signal ended it. The exit code should be 128 plus the signal's number, as a shell reports it. A second signal should not wait on the step in progress. Losing the device of a serial line should also count as a lost link, not only losing a TCP or Telnet connection.

The session's onTerminationSignal takes a handler with no arguments, and m_onSignal stores it the same way. The handler is run from the event loop, not from the signal handler. Because it gets no argument, the script command can only set an "interrupted" flag. It cannot work out 130 or 143. It also cannot tell a first signal from a repeat, and I want a repeat to stop without waiting for the pending answer. So I'm changing the handler to std::function<void(int signo)> and calling it once for every signal that arrives. I'm not adding a second method per signal, because one handler that receives the number covers both SIGINT and SIGTERM, and any signal added later.

The notifier side that reads the signal number still needs a look, so that each signal reaches the handler with its own number. The script command then records interruptedBy and maps the exit code. The linkLost comment widens to cover a serial device going away. CConnect now reports that as a queued deviceLost, and the session probably has to forward it to linkLost. A test should send SIGINT and SIGTERM and expect exit codes 130 and 143.